Today, reading one input of a waveform source and making its onset row all happens inside a private helper of the batch onset picker. That work covers rejecting names with a tab, CR or LF, reading the samples, tracing the AIC pick, building the automatic row and carrying over a corrected or rejected onset from an earlier onsets file. Other code that needs the same row for a single input, such as a review or re-pick step, cannot reach it without copying the logic. That copying risks drift in the skip message or in how earlier corrections are kept. The read-and-pick step for one input should be available from the header and behave exactly as the batch picker does now.

Right now `PickInput` does everything in one place. It checks the name against "\t\r\n" and returns kSkipped with a message if it matches. Then it calls `ReadBatchInput` to fill the waveform and count, and maps a non-kRead result to kSkipped or kStopped. It runs `TraceOnsetAIC` on the samples and builds the row with `AutomaticOnsetRow` from the pick, sample interval and time of test. Last, it looks up the earlier row by name and, when that row's state is not kAutomatic, copies its corrected sample and state and recomputes the corrected time. After that come the doubtful-trace note and the rest of the outcome, which stay as they are.

I'll move the reading and row-building into a public function, `ReadOnsetInput`, declared in the header next to the picture constants. That header also gains `features/time_features.h`, probably for `OnsetTrace`. The new function takes the earlier row as a pointer instead of the whole earlier table, so callers that have only one row, or none, can use it. `PickInput` does the `earlier->Find(name)` lookup itself. The function reports through `InputRead` plus out-parameters for the waveform, trace, row and reason. That mirrors `ReadBatchInput`, so callers already know the shape. Returning a bigger outcome struct would pull batch concepts such as kStopped and doubtful notes into a per-input API. The name check moves inside too and reports kSkip, so no caller can forget it. `PickInput` turns kSkip into kSkipped through its existing mapping, and the message text stays the same.

I need to watch a few edge cases. The trace has to outlive the call, because `PickInput` still reads `trace.problem` afterwards. So I declare it in `PickInput` and pass it by reference. On the skip and stop paths the trace and row are never written, but `PickInput` returns before using them, so nothing changes there. A null earlier pointer, or an earlier row whose state is kAutomatic, leaves the fresh row untouched. The corrected time is still recomputed with the current input's dt and time of test, not copied from the old row.

Tests should check three things. First, that a name containing a tab, CR or LF gives kSkip with the same message. Second, that read failures pass through unchanged. Third, that a corrected or rejected earlier row keeps its sample and state, with the time recomputed, while an automatic earlier row is replaced by the fresh pick. The batch picker's output should be the same as before for the same inputs.